With GCC 12 at -O3, the build emits a -Wrestrict warning in writeFileAtomically, where the temporary file name is built by string concatenation. The warning is a known compiler false positive. It breaks warning-clean builds, and probably fails builds that use -Werror. The build should be quiet again without hiding any other warnings.

writeFileAtomically builds the temporary path by concatenating "." with the filename and ".XXXXXX", joining the result to the parent path, and passing it to mkstemp. GCC 12 at -O3 inlines std::string's append and wrongly concludes that a memcpy inside it may overlap. This is GCC bug 105329. The code is correct, so I don't want to rewrite a plain, readable expression just to work around the compiler. Turning off -Wrestrict for the whole file or project is too broad, because it would also hide real overlap bugs.

I'll wrap only the statement that declares temporary in a diagnostic push, ignore "-Wrestrict", then pop, and add a comment that cites the bug. The pragmas are guarded to GCC and exclude clang, since clang also defines __GNUC__ and may not recognise that warning. Behaviour does not change, so there is nothing new to unit-test. The check that matters is a GCC 12 -O3 build with warnings enabled, which should now be clean.